The device wrapper classes (event, disk, volume set, enclosure) each copy-assign their record with the same steps: snapshot the other object's record, rebind the lock to the new owner, then store the snapshot. The event class also repeats the same lock-and-copy body in five text getters. This duplication makes it easy for one class to drift, for example by rebinding the lock in a different order. I want copy assignment and the text getters to behave exactly as now, with that logic in one place.

Today QZynEvent::operator= guards against self-assignment. It copies the other object's sEVET_DATA through GetRecord(), and copies its Texts under a DeviceReadLocker on the other record's lock. It then copies m_owner and m_index, calls setLock with a fresh DeviceRecordLock(m_owner), and calls set(&copy). Last, it writes m_texts under a DeviceWriteLocker on the new lock. QZynDisk, QZynVolumeSet and QZynEnclosure follow the same snapshot, setLock, set pattern. QZynEnclosure even splits the setLock and the set around its descriptor and sensor lock rebinding.

I want DeviceRecord to do the "copy the other record's data and bind to this lock" step in one call that takes the source record and the new lock. Every wrapper's record copy in operator= then becomes one line, and no caller has to keep a loose local copy in between. I need to check that DeviceRecord offers this, or provide it, and that it reads the source under the source's own lock, as GetRecord probably does now. In the event class the Texts copy and the later write lock stay as they are.

For the five getters, every body differs only in which Texts field it reads. A private helper that takes a pointer to a Texts QString member keeps the read lock and ownCopy in one spot, without a switch or an enum. Tests should check that an assigned copy compares equal to the source and uses the new owner's lock, that self-assignment is a no-op, and that each getter returns its own field.